Code that works with operation-log files has no shared way to build the per-account oprlog directory path or its load-queue subdirectory under the SQL path. I want one place that builds both paths consistently and reports failure when the result does not fit the path buffer. That way callers don't each assemble these strings by hand and silently truncate.

Today this file offers stem checks such as isOprlogStem and the file-name builders for "<stem>.oprlog.dat.load" and "<stem>.oprlog.part". It offers nothing for the directories those files live in. Callers probably format "<sqlPath>\log_data\<account>\oprlog\" themselves, repeating the layout and its separators. I'll add two helpers, one for the done directory and one for the queue directory beneath it. Both go through platform::formatPath and return its bool, so an oversized path shows up as false and not as a clipped string. The segment names come from logstore::kLogDataDirectory, kOprlogDirectory and kOprlogQueueDirectory, not from literals.

The header declares both helpers and documents buf as platform::kPathBufferSize bytes. Existing call sites that build these paths by hand still need a look so they can switch over. A test should pin down the exact strings, including the trailing separator. It should also check that the queue path is the done path plus the queue segment, and that a very long sqlPath or account gives false.